The bonded-potential tests still read the angle and torsion constants from process-wide globals: thbod, thbtyp, thbrho, torbod and tortyp. The rest of the code is moving those constants into the run model, so that each model owns its own three-body and four-body tables. The tests need to check what the potential reader actually stores in the model. The checks stay the same: form codes, the number of constants, K3, THETA0, the radial factors, K4, S and N. The expected values and the printed output also stay exactly as they are now.

Right now the bonded-potential tests run the potential reader through run_potentials. Then they inspect globals. thbod.nthbk gives the count of three-body constants. thbtyp(n) gives the form, thbod.k3 and thbod.theta0 give the parameters, and thbrho(1,n) and thbrho(2,n) give the two radial factors. On the four-body side they read tortyp(2), torbod.ntork, torbod.k4, torbod.s and torbod.n. The cases cover nine angle forms, duplicate and near-zero refusals, and a TOHA line.

The need comes from elsewhere in the code. The angle and torsion constants are moving into the run model as bond_angle_constants and torsion_constants. The kernel tests now fill testsupport::model().bond_angle_constants. thbsca takes that object as its first argument. torvec already receives the model. Once the reader writes into the model, the old globals are probably no longer the place that reflects what was parsed. These assertions would then be testing the wrong storage, or would not compile if the globals go away.

I considered keeping the globals as aliases of the model's members so the tests need not change. That would keep two routes to the same data and hide which one the code really uses. It is cleaner to read directly through testsupport::model(), the same accessor the kernel tests and the anisotropy tests use for pair_potentials and anisotropy_coefficients. In the new object the form is a member, form(n), rather than the separate array thbtyp/tortyp. thbrho becomes rho(i, n). I'll rename the trace labels from "thbrho 1"/"thbrho 2" to "rho 1"/"rho 2". I'll also reword the comments, so the Case struct now speaks of the radial factors in internal units rather than "thbrho".

Nothing about the expected numbers changes. K3 is still 2.0 * L / c for the first BOHA case. theta0 is still compared in radians to within 1e-14. K4 is still 0.1 * kL / kC, with S = -1 and N = 3, and nthbk stays 9. The refusal test still expects form(1) to equal form_after after the corrected QART line. The duplicate TOHA case still expects the first line's K4 to stand. The printed headings and error messages are untouched. If the reader were still writing the globals, these tests would now fail against the model. That is exactly the signal I want.

One point to watch is state between cases. The AngleChecksAndDuplicates loop runs several inputs in sequence and checks form(1) each time. So testsupport's reset between run_potentials calls has to clear the model's bond_angle_constants, not only the old globals. Otherwise a stale form from a previous case could pass or fail spuriously. TorsionKernel's SetUp already zeroes the model's ifirst/ilast, which suggests the reset path is being moved too. Still, I should confirm that run_potentials starts from a fresh model. Repeating testsupport::model() on every line is verbose, but it matches the sibling test files. It also keeps each assertion self-contained, so I'll accept the repetition rather than introduce a local reference here.

After this, the tests should pin down that the reader stores each form's code, the converted K3 and K4, theta0 in radians, and both radial factors in the model. They should also pin down that the counts nthbk and ntork are kept there. Duplicates and near-zero angles must still be refused without overwriting the first accepted entry.